The Integer BASIC and Applesoft lister tests each carry their own identical struct and helper for running a lister against a scripted platform and recording its text and beep count. The two copies differ only in which lister they call. I want one shared way to do this in the common test support, so the copies cannot drift apart and future lister tests can reuse it.

Today each test file defines a `Listed` struct holding text and beeps, plus a `list()` helper. The helper builds a `test::ScriptedPlatform` and calls its lister (`listInteger` or `listApplesoft`) with `Bytes(bytes)`, the start offset, `kBasicBaseAddress` and the platform. It then copies `p.beeps` into the result. The only difference between the two is the lister function. Both listers take the same arguments (`Bytes`, a start offset, a base address and a `Platform&`) and return a `std::string`, so a plain function pointer is enough to pass the lister in. A template or `std::function` would add nothing. I move the struct and a runner into the shared test helpers. The header needs `<string>`, the bytes and platform headers, and a `Lister` pointer type. The source file needs `scripted_platform.h`.

I keep a thin local `list()` in each test file that forwards to the runner. That way the test bodies change only from `Listed` to `test::Listing`, and the `startOffset` default still works. The shared runner cannot easily see `kBasicBaseAddress`, so it passes 0x0801 directly. I still need to confirm that this equals the constant the tests used, or every listing expectation moves. Nothing new needs testing. The existing expectations should pass unchanged: the text, the single beep when a line runs past the end, and zero beeps when the DOS length word cuts Integer BASIC after line 10.